The UI test harness has no way to control when the window thinks it is or to supply where the letter already on the air is looked up. Tests of METAR staleness and letter takeover can't run deterministically without this. The harness should let a test pick both.

The harness builds frmMain from a Services struct, and today it passes no lookup and no clock. Services now also takes an OnlineCodeLookup pointer and a clock function. When the clock is left empty, the window falls back to QDateTime::currentDateTimeUtc. That would make any test of the METAR age label or the stale notice depend on the wall clock. So I'm adding a QDateTime member, now, that sits a few minutes after the KSEA report the harness uses. I'm also adding a lookup pointer that defaults to null, so takeover is off unless a test sets one. The window then reads now through a lambda capturing this, so a test can move now forward after the window exists. Passing a fixed copy of the time would not allow that.

A null lookup keeps today's behavior: ToggleAutoUpdate goes straight to UpdateATIS. The date I pick, 2026-11-12 at 17:00 UTC, must stay consistent with the fixture METAR's observation time, and I still need to check that time. Tests should pin down that a fresh report raises no stale notice, that advancing now produces one, and that a fake lookup's letter is taken over only while the label still reads the starting code.